The namespace that holds the unit's command set, meaning the command bytes and the reply acceptance rules, is named CommandSet. That is PascalCase, which the project otherwise uses for types, so at a call site like CommandSet::hex2 it reads as a class with static members. The namespace should get a lowercase name, as codepage and device already have, and every use in the project should follow. Behaviour stays exactly the same.

Today the header declares the namespace CommandSet. Its contents are pure functions and helpers such as probe, querySlaveId, hex2, bitmapHex and flagsFromBitmap, plus the EnableFlags array alias. Nearby code already writes codepage::encode and device::Text in lowercase, so CommandSet:: is the one namespace spelled like a type. I want to rename it to commandset. The only other choice is to leave the name alone and live with a spelling that says "class". I'm not adding a namespace alias for the old name, because that would leave two spellings around for good.

In this file, the unit simulator's handleCommand uses hex2 for the "?A" reply and the phone and message replies, bitmapHex for "?E", and flagsFromBitmap when it applies a new bitmap. commandArrived compares the incoming command against probe(). Every one of these is a qualifier change only. The logic next to them, such as strictHex, the check that the bitmap has exactly 16 entries, and the replies ErrorReply and Acknowledgement, stays as it is.

The same rename reaches well past this file. It covers the header and its source, DeviceProcedure, signal signatures on the session, controller and runner classes that carry EnableFlags, MainForm::showEnableFlags, and the tests. Qt signals and slots match on normalized signature strings, so every declaration and every connect has to switch at once, or string-based connections could stop matching. I still need a project-wide search for any remaining "CommandSet::", including in comments. Because there is no behaviour change, the existing simulator and procedure tests only need to build and pass as they are. No new test is needed.